The fixed "insulation resistance" protection blocks the motor when insulation drops below 100 kOhm. Its measurement source is set to "none", so it acts on a reading nobody takes. It should draw on the station's own insulation monitor, which measures also while stopped, so the block actually fires on wet or damaged cable.

In fixedProtections() the "insulation resistance" entry (618) sets parameter 247 to 0.0f. Judging by the neighbouring values, 247 selects where the insulation reading comes from. Zero means no source, so the 100 kOhm threshold in 245 and the ten-minute period in 2155 apply to a value that is never measured. The comment already says the station's own monitor does the measuring, so the intent and the data disagree. The source list runs: none, automatic, the drive, the downhole sensor system, the station's insulation monitor, another make. That makes the station monitor 4.

I won't write a bare 4.0f. I'll add a named constant, insulationMonitor, next to the existing no/yes/block/restart/on constants, with a comment listing the source order so the number can be read. "Automatic" might seem friendlier, but the comment is specific about the station monitor reading also while stopped, and with the drive or downhole sensors that is probably not guaranteed. I still need to check that parameter 247's value list in the parameter description really puts the insulation monitor at 4. A test should assert that protection 618's entry for 247 equals 4 and that the other values are unchanged.